The letterbox test, which checks that every window size shows the game picture where it belongs, is heavier and more brittle than it needs to be. On the main menu it captures a frame and scans for the lowest white pixel to find the version text. That measures font rendering rather than letterboxing. It also runs two same-shape window sizes that scale the picture without adding bars, which adds run time but little coverage. I want the test cut back to what it is for: where the picture and arena land, and that clicks answer where things are drawn, on the sizes that actually matter.

Today each row of the letterbox test opens a window of a given size. It checks that the arena's far corner maps to the expected pixel, then runs the main menu for ten idle frames plus a press on "Quit Game". While that runs, it shoots frame 5, and `lowestWhite` scans the strip from x 0 to 600 and y 900 to 1080 in half-unit steps for pixels with red and blue above 200. It expects the lowest one near 1064, within 14. That check depends on the Arial glyph raster, on the version string's length and on capture timing. None of that is about where the view is placed, and the quit click already proves the menu sits in the right spot.

I am dropping the version check and its helper, so the main menu just runs its frames with no shooting callback. `appRunning` is still exchanged back to true and expected false. The two same-shape rows, 1366×768 and 2560×1440, go as well. The view maps to the whole window with no offset in them, just as in the 1920×1080 row. The rows left cover bars above and below, bars left and right, and the native size, and those are the placements that can actually go wrong. `shootAt` stays because the death-screen part of each row probably still needs a captured frame for its red and blue check.

The test should still pin the arena-end mapping to within 2 pixels of Manhattan distance, the quit press at (960, 990) ending the menu, and the death screen's colours in every remaining row. The menu tests elsewhere are being tidied at the same time, with a slimmer TearDown and a reworked Settings row. I should check that no letterbox row relied on state those fixtures used to reset.